When a client retries the request that creates a cards production run, the server answers with the run the first request made. It assumes that run was started. If the first attempt created the run but failed to start it, the retry reports success for a run that never begins. A retry should leave the run started or report an error.

Today the handler skips startRun entirely when created.repeated is true. It also skips it when the body says "start": false. Either way it replies ok. Otherwise it calls startRun and answers 500 with the error if that fails. The flaw is the repeated case. The first request can create the run and then fail in startRun, or die before reaching it. The run then sits in "ready", and every retry says ok without starting anything. I could always call startRun for repeats, but that would fail on a run that is already running. So for a repeated request that asks to start, I check production().status(id).state and start only when it is "ready".

There is a race. The same request's twin on the other worker may start the run between my check and my call, so my startRun can fail even though the run is fine. If startRun fails, I re-read the state. I answer 500 only when the run is not "running", and otherwise return the usual ok body. A test should create a run whose first start fails, retry the request, and expect the run to be running. It should also check that a repeat of an already-running run still answers ok.